When an icon can't be saved, the only message is "Error Writing File". It doesn't say which file failed or why, so a read-only disk, a full disk and a missing folder look the same. Saving should also replace only a regular file, following symbolic links to reach it. A pipe, socket, device or directory at the target should be refused with a reason and left as it was. Reading an icon through a symbolic link that points to itself should report the system's reason. These rules should hold for icon saves and for bitmap exports alike.

Today the icon tests pin `WriteIconFile` to return exactly "Error Writing File" when a small file system refuses the write, whether it is read-only or full. The same exact text is expected when writing into a missing folder. A user can't tell the cases apart or see which path failed, and the tests lock that vagueness in. The fix is for the writer's error to carry three lines joined by "\r\n". They are "Error Writing File", the target path, and the system's reason.

I want those reasons to come from a shared table rather than literals scattered through tests. `RefusedWrite` in the test utilities gains a `reason` field: "Read-only file system" for `makeReadOnly` and "No space left on device" for `fill`. The refused-write test compares the split message against that reason. The missing-folder test expects "No such file or directory" after the path. The writer tests for bitmap exports make the same check through `EInOutError`'s `path()` and `reason()`, so both writers report failures the same way.

The second gap is what a write does when the target isn't a plain file. I add a shared `TargetKind` table in the test utilities. It builds each kind of node on the small tmpfs, since device nodes can be made there. Each entry says whether the write is refused, and with which reason. On success it names the regular file that should hold the bytes only when the write had to create it. Driving icons and exports from one table keeps the rules identical. A hand-written case list per writer would drift.

For icons, the test callback splits the writer's result into lines. If there is a single line, I return it as is; that is presumably the empty string on success. Otherwise I check that the first line is the header and the second is the target, and return the third as the reason. `QStringList::value` keeps this from crashing if the message comes back short. I use the 32×16 layout and take the expected bytes straight from `icon.Bytes`. Test names come from each kind's name, so failures read clearly.

On the reading side, `OnlyRegularFilesAreRead` already covers a FIFO, a directory, `/dev/zero` and a missing file. I add a symlink made with `QFile::link(loop, loop)`, which should fail with "Too many levels of symbolic links". That makes the reader report the system's reason here too, not a generic failure. I also keep the existing check that a symbolic link still points at the replaced file after a write.

The editor window shows the same message in its popup with plain "\n" between lines, and the path there carries the ".ico" suffix the dialog adds. So the window probably reformats the writer's "\r\n"; that needs a look when I touch it. Its failed-save test now loops over both refusal kinds. After each, it checks that the MODIFIED mark, "Undo: 1" and the empty file panel are unchanged. A FIFO target is refused by both save and export. In the tests, what matters is the exact reason text and that each non-regular node stays untouched. No temporary file may be left behind.